A dial plane typed upright (reclination 0) or reclined by an exact half turn (±180) should have its sine of inclination exactly zero. Today the stored angle leaves a tiny rounding residue, and the sign of that residue decides which side s1 falls on. On the equator it can flip the result. The output should be stable and match the limit from the north.

Right now DialPlaneStep takes si and ci straight from std::sin(inc) and std::cos(inc). When the user types a reclination of 0 or 180, inc is held as a floating value near pi or 0, so sin(inc) comes out as a tiny nonzero number rather than zero. That value feeds into P and the later steps. Its sign, which is really noise, picks which side s1 lands on. At latitude exactly 0 this decides between two equally valid limits instead of taking the one from the north. The east/west-wall branch already works this out from the typed value: it computes tilt as Reduce180(d.gReclination) and tests for 0 or |180|.

I'll move that tilt computation up near the top and keep the test as a single halfTurns flag. When it holds, si is set to exactly 0 and ci to exactly ±1: +1 when tilt is 0, −1 at ±180. The meridian-wall branch then just reuses halfTurns. I'm deciding from the typed reclination, not snapping with an epsilon on sin(inc), so planes that are only nearly upright keep their true values. The cost is that some printed outputs jump at ±180, such as the rotation text and the printed tilt. The stereo rule expectations probably need updating for those. Tests should pin down upright and 180-reclined planes at latitude 0 and a nonzero latitude. They should check the s1 side is stable and that the ±180 wraps come out as expected.